Every gang engine that programs or verifies has to remember on its own to refuse a bad image or bad settings before its first frame. The checks for an option block or code beyond the flash, an option offset that leaves no code, code reaching the option block, and non-0xFF bytes past the option block are called piecemeal, so a run can miss one. There is also no refusal for an option block that crosses a 256-byte page, where its last bytes would wrap over code. Every run should refuse all of these, in one fixed order and with the same texts, before any frame is sent.

Today StartRun loads the image, lets the image's own refusals speak (no code, larger than the flash), stores it in run.image and returns. The other refusals live in three free functions. CheckProgramBounds sets run.dataLength to the image size capped at run.optionAddr. It then refuses, in an else-if chain, an option block whose eight bytes end past FlashSizeOfMode(g_nChipMode), code from run.startAddr that ends past the flash, and a zero data length with a non-empty image, and it finally hands off to CheckCodeBeforeOption. CheckNothingPastOption separately scans for a byte other than 0xFF after the option block. Each engine has to call these itself: PatchOptionBlock and BoundToCode call CheckProgramBounds, and whether every program or verify path also calls CheckNothingPastOption still needs a look. Probably not all of them do.

That is the root problem. The refusals are opt-in per engine, so coverage depends on each caller. One case is missing everywhere. The option block goes out under a single high address byte, so if run.optionAddr % 256 is above 248, its tail lands at the start of the same page, over code. No current check catches that.

I want one gate that every run passes through. StartRun is the natural place: every run that programs or verifies already starts there, and the image is in hand right after the move. I will set run.dataLength there, then walk a fixed table of small functions. Each returns the operator's text, or an empty string when it has no objection. The first non-empty text goes to messageBox with the error icon, clears run.running and returns false. A table is better than keeping the three bool functions and calling them from StartRun. Each refusal becomes a pure check with no UI, the order is visible in one place, and a new refusal such as the page check reaches every engine without touching callers. The order stays what the operator sees today: option beyond flash, code beyond flash, no code, code over the option block, then the new page check, then bytes past the block. The texts stay word for word.

Some edge cases need care. The no-code refusal must stay silent for an empty image, which the image's own refusal has already handled. The page check accepts an offset of exactly 248, where the block fills bytes 248 through 255, and refuses 249 through 255. The past-option scan starts at the smaller of the image size and optionAddr + 8, so a short image scans nothing. Sums stay in uint64_t so the address arithmetic cannot wrap. The magic 8 and 256 become named constants.

Other pieces follow from this. The declarations of the three functions leave the header, and the StartRun comment there should list what the gate refuses and note that it sets L. In PatchOptionBlock the call to CheckProgramBounds goes away. Its comment changes to say the start's gate has already refused code past P from a start above 0 and an option block beyond the flash. It still resets dataLength to the full image size afterwards. BoundToCode loses its purpose and goes, leaving ScaleBlocks, and its callers need updating to call ScaleBlocks directly.

A test should run each refusal through every engine that programs or verifies. It should pin the exact message, check that no frame reaches the bench and that the port ends closed, and cover the empty and oversized image refusals alongside the gate's own. The cases are an option block at the flash size, a start 0x80 below the flash end with a 0x100-byte image, an option offset of 0 with an 8-byte image, a 1000-byte image with the option at 0x200 (refused at 0x208), and an option offset whose block crosses a page.